The first-use tests never check what happens when the C library itself runs short of memory on a thread's first XML read. There, glibc allocates while registering a thread-local's destructor, and if that allocation fails it ends the process. We want a test that fails each of those C-library allocations in turn and confirms that a thread's first XML read does not depend on any of them.

Today RunChild builds a shell command from the host binary, the library path, the call name, the allocation index k, the lasting count and the thread count, with the transaction and warm-up strings quoted after them. No Case can pass anything through the environment, so the failing-allocation shim counts every allocation in the process. The few that glibc makes for itself when a thread-local's destructor is registered get lost among hundreds of others, and their positions shift whenever the library changes. The shim probably already filters by caller through FAILALLOC_CALLERS, which I will confirm in the shim. The simplest fix is to let a Case carry environment assignments that go in front of the command. I make the field default to an empty string so the existing brace-initialised cases need no change. An empty value just leaves a leading space, which the shell ignores.

The new test uses FIRST_CALL_CXX_PATH with "read", kXml, no warm-up and one thread, sets FAILALLOC_CALLERS=libc.so, and sweeps points 1 through 4, so that each counted libc allocation fails in turn. It should show that the read still completes, or fails cleanly, and never aborts. Four points is my estimate of how many allocations glibc makes here, and I should check it against a trace.